The renderer fails under WebGL 2 because the offscreen picture asks for a 32-bit depth renderbuffer, and that format is not available there. The offscreen picture should get a depth buffer wherever it runs, browser or desktop, so the scene still renders in the browser.

PictureTarget::bind rebuilds its colour texture and depth renderbuffer when the size changes, and it stores depth as GL_DEPTH_COMPONENT32. That is a desktop GL format. OpenGL ES 3.0 / WebGL 2 does not take it for renderbuffer storage, so the framebuffer there is probably incomplete and nothing draws. I don't want an #ifdef in each render file. The other render targets are moving to a shared platform/gl_dialect.h query, so I'll use the same thing here: include the header and ask platform_gl_depth_format() for the format. The depth renderbuffer in RenderTargets does the same, so the choice of depth format lives in one place.

The colour attachment stays GL_RGBA8 with unsigned bytes, which WebGL 2 accepts, so only the depth line changes. A resize still goes through the same rebuild path. A test should check that after bind the framebuffer reports complete on both dialects, and that resizing keeps it complete.